The wallpaper engine reaches the download library through a bundle of loose callbacks that a static helper on the engine assembles. That couples the engine to the library's details and forces tests to fake it with lambdas. The engine should instead depend on a small library interface. The application should supply a concrete object for it, owned next to the other services, so tests can stand in a plain fake.

Today `AppServices::Parts` builds `wallpapers` by passing `WallpaperManager::libraryFor(*library)`. That returns a value full of std::function members (isDownloaded, isDownloading, downloadedItems, downloadWallpaper, cancelDownload, followDownloads), each closing over the download store. I want the engine to take a reference to an abstract library, with one adapter class implementing it over the store. The tests' `FakeLibrary` can then override virtuals rather than filling a port struct. Keeping the callback bundle and only tidying it would leave the engine defining the library's shape in a way that is awkward to fake and to read.

Holding a reference brings a lifetime question that the copied callbacks didn't have. The adapter has to exist before `wallpapers` is constructed and be destroyed after it. So I make it a plain member of `Parts`, declared immediately before `wallpapers`, and construct it from `*library` in the initializer list. `library` is probably declared earlier in `Parts`. I should confirm that so the adapter never wraps an unconstructed store. The static `libraryFor` and the engine's constructor signature have to change to match. The adapter needs whatever `followDownloads` did to end a follower with its context. Tests should pin down that the engine still asks the fake whether an item is downloaded or downloading, and that it starts and cancels downloads with the id formed from item id, underscore and resolution.